On Windows the program has no way yet to run the command lines it issues (listing folders, moving files, making folders and the like); only a placeholder stands where that support should be. Those lines should be run by the system's own command interpreter, and the caller should wait for it to finish and get back its exit status, plus a separate status for when the interpreter could not be started at all. Its output should go where the program's own output goes. Running a command must never make a console window flash up on screen.

Today this file is only a placeholder comment, so the Windows build has no body for `run_command(std::string_view line, int& exitstat, int& cmdstat)`. The Linux side gets its own built-in interpreter that copies cmd.exe's behaviour for the handful of forms the program issues. On Windows there is nothing to copy: the real cmd.exe is right there. So the right thing is to hand the line to cmd.exe, wait for it, and report its exit code in `exitstat`, with `cmdstat` at 0 on success.

I want the full path of cmd.exe from `GetSystemDirectoryA`, not a bare "cmd.exe" lookup. A bare lookup could start some other program of that name from the current folder or from PATH. If the call fails or the buffer is too small, I fall back to plain "cmd.exe". I add a backslash unless the folder name already ends in one. I build the line as `cmd.exe /S /C "<line>"`. With /S, cmd.exe strips exactly the outer pair of quotes and keeps everything inside as it is, so quoted paths inside the line survive. I use `CreateProcessA` rather than `system()` or `_popen`, because it lets me control handle inheritance and the creation flags.

When valid stdout and stderr handles exist, I pass them on through `STARTF_USESTDHANDLES` with inheritance turned on. That way whatever cmd.exe writes without redirection lands where our output goes, even when that is a pipe or a file. The input handle goes along as well. When the program has no console, I add `CREATE_NO_WINDOW` so no console window flashes. When it has one, the child shares it, so a hidden console stays hidden. I flush stdout and stderr before starting the child, so the order of output stays right. If `CreateProcessA` fails, I print a short message to stderr, set `exitstat` to 1, and set `cmdstat` to the error code, or to 1 if that code is 0. I close both process handles after the wait. If `GetExitCodeProcess` fails, I fall back to 1.

Tests should check these things. A nonzero `exit /b` code comes back in `exitstat`. Output from a command like `echo` reaches a redirected stdout. Quotes inside the line survive. A program without a console spawns no window. Under Wine, starting cmd.exe can be very slow on a loaded machine. The existing console-window test waits for a second process to attach to the console, so its wait needs to be longer.